The same low-level file steps are written over and over: making a folder and its parents, turning a relative path into a full one, syncing a folder, and replacing a file atomically. The run record, the INI store and the trash each have their own copies, and the copies already differ. One treats an existing non-folder as success; another names its temporary file differently. The run record's rule for base-36 names is also private, although other code needs to write and check the same kind of names. Each step should live in one shared place so that all callers behave alike.

Today this file keeps private copies of MakeFolders, SyncFolder and FullPath that match helpers elsewhere almost line for line. It also has a Base36 formatter and an IsToken check that hard-codes a 13-letter limit and walks the C string with strlen. DeadRecord::keepOnly rewrites a record by hand. It opens path + ".new" with O_NOFOLLOW and O_NONBLOCK, takes an exclusive non-blocking flock, writes through WriteDurably, renames over the record, and then calls SyncFolder on the records folder. The INI store does much the same with mkostemp and rename, and the trash has its own mkdir loop and getcwd join. That is three copies of one idea, and they have already drifted apart.

I want FileUtilsInternal to own MakeFolders, SyncFolder and FullPath, and this file to pull them in with using-declarations. The shared MakeFolders also checks with stat that the last component really is a folder and sets ENOTDIR if it is not. The local copy returned true on EEXIST even when a plain file sat there, so record creation gets stricter in a useful way. For the rewrite I use the shared atomic writer rather than my own temporary file. The INI store moves to the same writer, so one place decides the temporary name, the flush and the rename. Its hidden new name must still never pass IsToken, so a finisher scanning the folder does not mistake it for a record. A leading dot already rules that out, because IsBase36 accepts only 0-9 and a-z. Whether the writer's temporary name actually has such a dot is something I still need to check.

The lock is the delicate part. The record must be locked before it takes the record's name, so that no other finisher grabs it in between. I duplicate the writer's descriptor and flock the duplicate before calling commit. The lock belongs to the open file description, so it survives the writer closing its own descriptor. The duplicate then becomes m_fd. If anything throws, whether a write, dup, flock or commit, I close the duplicate and return with the old record and m_fd untouched. I am relying on the writer to remove its temporary file when it is destroyed uncommitted, and to sync the folder on commit, since I drop the explicit SyncFolder(records). Both need a look in the writer. It also needs checking whether the writer opens without following links and without blocking, as the old open did.

WriteDurably went through g_write, which SetRecordWriteFunctionForTesting can replace. The writer's own write probably does not, so any test that injects a write failure into keepOnly has to be checked and may need another way to fail.

Base36 and IsBase36 move out of the anonymous namespace, with the limit as kMostBase36Letters in the header, so other code can write and check serials and hidden-name marks by the same rule. IsToken becomes a thin wrapper. QByteArrayView built from a const char* measures up to the terminator, so its behaviour stays the same. The trash and INI callers switch to the shared helpers in the same move.

Tests should pin down several things. IsBase36 rejects an empty name, a name longer than kMostBase36Letters, and uppercase letters or dots, and accepts exactly the limit. Base36 of the largest 64-bit value fits within the limit. After keepOnly the record holds the new lines, no temporary file is left behind, and a second non-blocking flock on the record fails. When a forced failure occurs, the old record stays intact and the folder has no stray files. MakeFolders fails with ENOTDIR when a plain file sits at the target path.